The contract tests cannot check what happens when a page reloads itself but the engine holds that reload behind its "leave this page?" prompt, which the user answers only much later. The supervision of main-window loads should treat such a late reload as a navigation of its own. If the site then never responds, the watchdog should still send main to the local help page and record a single time-out. Both the GTK desktop and the simulated desktop need to be able to act this out. The test also needs a way to make the trainer site stop answering requests for a while.

Right now `page_does` on the GTK desktop covers links, forms, script navigation, floods, window.open and frame alerts. Nothing in it can make the engine raise a beforeunload prompt. The `kCover` script sits as a local constant inside `page_does`, and it is what makes a created element fill the page so that a click in the window's middle lands on it. I need that covering trick again for the new action, so I'll move `kCover` into the class's private constants next to the window titles. Both the existing click-through cases and the new helper can then use it.

The engine asks before leaving only once the user has done something in the page. The page script therefore registers a `beforeunload` handler with `once:true`, so the later navigation to the help page is not held up as well. It also places a covering div that counts a click and removes itself, and I drive it through `click_through`. Then I schedule `location.reload()` through a zero-delay timeout. That way the evaluation that asks for it returns "true" before the prompt blocks the page. While the prompt is up the page answers no evaluations, so I can't poll. I sleep two seconds, take a screenshot for the record, find the window by its title (main or library), activate it, and press Return, because the prompt's default button is "Leave Page".

Other pieces have to move with this. `PageAction::Kind` gains the new kind, and `Desktop` gains `site_answers`, which the GTK desktop forwards to its trainer site. The site's handler has to be able to stall until it is told to answer again or is shutting down. `reset` must restore answering so later cases aren't affected. The simulated desktop has no real prompt, so it advances its clock two seconds and navigates main to its current URL. Its site script also needs a variant that never answers.

The test should pin down the following. Once the reload starts, a new connection-started event appears. The reload's request reaches the site. Within the watchdog's window, main shows the local help page. Exactly one connection-timeout is recorded. The case turns answering back on at the end. An edge case to keep in mind: if the reload were counted only as part of the click that came before it, it might escape supervision. That is exactly the behaviour the test guards against.